Permission keys and help contexts are hard-coded as numbers at each action and window: 156 for Backup, 168 for Restaurar, and so on. They can drift from the table of functions. Every action and window should take its key from that table, so there is one place to maintain them.

Today each TfBancoDados action passes a literal tag to its novaAcao helper, for example 156 for aBackup, 167 for aReparar and 166 for aPropriedades. The helper probably forwards that tag to TfBase::novaAcao, which stores it as the "tag" property. The window also sets its help context by hand with kAjudaBancoDados. These numbers duplicate the table of functions and nothing keeps them in step with it.

I am dropping the tag parameter from the header's novaAcao declaration and from its definition, and from the local ferramenta lambda and every call site. The keys will come from the table, looked up by window name and action name. Base now does that lookup when the window is shown, before permissions apply, and sets the help context from the window name. That is why setHelpContext(kAjudaBancoDados) can go. I will update the comment on the action members to say where the keys come from. A test should confirm that after show, aBackup and aRestaurar carry the table's keys. It should also confirm that actions owned by an embedded TfBase are not marked by the outer window.